The source files are laid out inconsistently. Access specifiers sit flush with the class brace, long lines run past the width used elsewhere, and one-line function bodies are packed onto a single line. The code should follow one consistent automatic formatting style, so that reviews show only real changes.

In the CMonitorApp header, `public:`, `protected:` and `private:` start at column zero, while the members below them are indented four spaces. The related test files share the same habits: packed aggregate initialiser rows, EXPECT_EQ calls that run too wide, and short helpers such as Checked and Click written as one-liners. These come from the present formatter settings, or from having none, so a fix by hand in one file would drift again. I plan to settle the style once, with specifiers indented two spaces, a fixed column limit, short function bodies broken onto their own lines, and includes spaced as the formatter wants. Then I reformat the whole tree in one pass.

This is whitespace only. No declaration in CMonitorApp changes, neither ComputeProgramDir, the virtual hooks nor m_instanceMutex. The check is a clean rebuild plus the existing test suite passing unchanged. The reflowed string literals in the tests need a look to confirm they still join to the same bytes.